The shared custom swash-plate mixer page forces every family to build it through a constructor that takes the status texts and allocates its own private object. A family page that needs state of its own cannot provide it. The mixing-type option row is also spelled out as a bare aggregate literal, unlike other setup rows. Family pages should be able to supply their own private data, and the row should be declared the same way as the other setup rows.

Right now CustomSwashplateMixerView's protected constructor takes the device, the parent view and a CustomStatus::Texts. It passes a freshly allocated CustomSwashplateMixerViewPrivate, built from those texts with a null range tool tip, to CustomPageView. The base classes are being moved to a single d-pointer constructor: CustomPageView is losing its texts-plus-tooltip constructor, and EasySetupView, ControlBehaveView, PersonalizeView and SubviewMainView are taking the same shape. So the mixer's constructor has to take a CustomSwashplateMixerViewPrivate reference and forward it. A family subclass then builds its own private object, possibly a derived one, and passes the texts and tool tip itself. I could keep both constructors, but the base's texts-taking constructor is going away. That would leave two ways to build the page with no reason to prefer either.

In bindForm, the mixingType option is a nested brace literal: the id, the "value" property, the button group name, the two frame-to-value mappings, and a trailing empty member. I'll express it through SetupTable::row with SetupTable::ValueProperty. It should keep the same id, button group "btnGrpMixingType" and the ECCPM/Mechanic frames mapped to Electronic and Mechanical. I still need to check that the helper fills the trailing member the literal left empty. Every family subclass calling the old constructor has to be updated. The header comment should say that every family's form uses the object names this page binds by. A test should check that the mixing-type buttons still map to Electronic and Mechanical after binding.